When the game shows something over its own picture, such as a pause screen, every present overwrites the one picture buffer the SDL window keeps. An F12 screenshot taken then captures the overlay instead of the game the player was looking at. Closing the overlay also leaves the window showing it until the game draws again. I want screenshots always to hold the game's own last picture, even with an overlay on screen. When the overlay goes away, the window should show that game picture again at once. Hosts without a window must keep working as they do now.

Right now `EndDraw` decodes the panel into `Decoded` on every present, either through `DecodePlainRows` when `PlainPitch` is set or through `PanelDecode`. It then uploads `Decoded` to the texture and redraws. So `Decoded` is always "whatever was presented last". The screenshot path probably works from that same buffer, and its comment says the picture is saved "as the player saw it". An overlay present, such as a pause or mute screen, replaces the game's frame in that buffer. That is the whole cause. The backend has no idea whether a present is the game's frame or something drawn over it.

The fix is to let the backend know. I'll add an `overlay(bool on)` entry at the end of `HostBackend`. The SDL backend gets a second buffer, `OverlayDecoded`, the same size as `Decoded`, plus an `OverlayOn` flag. While the flag is set, `EndDraw` decodes into the overlay buffer and uploads that. `Decoded` then keeps the game's frame untouched, and the screenshot needs no change in how it reads. When the overlay is switched off, I re-upload `Decoded` and redraw, so the game's picture comes back at once without waiting for the next frame. I considered copying `Decoded` aside when the overlay starts. I rejected that because the copy would have to happen at the right moment and be restored later. A separate decode target keeps each buffer's meaning fixed.

Edge cases: switching the overlay off before `Texture` exists must not touch SDL, so that path returns early when `Texture` is null. Switching it on needs no immediate redraw, because the next present will show the overlay. The headless backend and the test fake clock have no window. They need the new field filled with `nullptr`, and the caller in the host layer should probably skip the call when the pointer is null. That caller, and whatever game code decides a frame is an overlay, still need a look. The comment on `SdlSaveScreenshot` should now say "the game's own picture".

A test should show that presenting while the overlay is on leaves `Decoded` unchanged. It should also show that turning the overlay off puts `Decoded` back on the texture, and that a screenshot taken during the overlay holds the game frame. The headless and fake backends should still build and run with a null overlay hook.